The escaping code behind EscapeControls and QuoteInput is harder to follow than it needs to be. Two helpers overlap: one writes hex escapes given a kind letter, and another picks between letter escapes and the hex helper. The cluster loop also keeps separate counters and end-of-text checks that blur its logic. I want this part of the file tidied so each idea sits in one place. The output must not change: every escape, width, truncation and ellipsis must stay exactly the same. That way the next behaviour change starts from code that is easy to read.

Today the escaping is split between AppendEscape and AppendCharacter. AppendEscape takes an unsigned long plus a kind character ('x', 'u' or 'U') and derives a digit count from that kind. AppendCharacter handles the letter escapes for newline, carriage return, tab, backslash and quote, and otherwise calls AppendEscape, choosing the kind from the code point's size. The invalid-byte path in AppendCluster bypasses AppendCharacter and calls AppendEscape with 'x' directly. So the rule for which escape a character gets lives in two places, and callers have to know the kind letters.

I want to fold these into one AppendEscape that takes the code point and an optional flag meaning "this is a raw byte that is not UTF-8". It writes the backslash, handles the five named characters, and otherwise writes 'x', 'u' or 'U', with the digit count read back from the letter it just wrote. I considered keeping the kind parameter, but that leaves the size rule with the callers, which is exactly the duplication I'm removing. One question is whether the byte flag could collide with the named escapes. It can't. Decode only fails on bytes that are not valid UTF-8, so it never fails on ASCII, and those bytes are at least 0x80. A byte therefore never hits the letter-escape branch, and it still gets two hex digits as before.

Invisible becomes a single comparison chain over the category, with the comment moved above it. Plain now takes a utf8proc_int32_t rather than an unsigned char. Its only caller tests c.value < 0x80 first, so the cast at the call site goes away and the result is unchanged.

In AppendCluster the loop gets simpler. Width is reset once at the top, before the invalid-byte branch, which sets it to 4 anyway. Count starts at 1 and is incremented in the for header; the break happens before the increment, so count still equals the number of code points consumed. The explicit end == text.size() break becomes a decode of the next position only when end is inside the text, falling back to CodePoint{0, 0}. A zero length already triggers the existing break, so end-of-text and malformed-next-byte now share one exit. I need to check that the break still happens before utf8proc_grapheme_break_stateful is called with a bogus value. It does, because the length check comes first in the or.

The remaining edits are cosmetic. In AppendShown the truncation branch appends the ellipsis and returns keptColumns + 1 in one expression, and the braces around the kept-bytes bookkeeping go. QuoteInput returns the result of appending the closing quote. The run rule, where a run that fills the room gives its last character to the ellipsis, keeps the same conditions.

Since the goal is identical output, tests should pin down the edge behaviour rather than new features. They should cover the letter escapes for \n, \r, \t, backslash and quote, with the last two only when quoting. They should also cover two-digit escapes for other ASCII controls, four-digit \u for BMP format characters, and eight-digit \U for tag characters outside an emoji flag sequence. An invalid byte should become \x with width 4, and text ending right after a multi-code-point cluster should be handled. For truncation, tests should check ellipsis placement when the limit lands exactly on a run's end and when it lands mid-cluster. If the existing tests already cover these, they should pass unchanged.